Paging through Google Tasks task lists and tasks is not all-or-nothing. If an item on a page fails to read, such as a bad date, the collection has already been cleared or partly extended, yet the page token stays where it was. A reply that is not a task listing at all is taken as an empty page. A failed page should leave the items, the next-page token and the paging state exactly as they were. Replies should be checked as the right listing. Token testing should report false, not throw, when a listing cannot be converted.

Today `ReadGTaskPage` sends a GET to a URL the caller has built, reads `nextPageToken` and runs it through `AcceptNextPage` against a copy of the trail. Then `ReadTasks` clears `FTaskItems` when not appending and adds one item for each object under "items", parsing each through `ReadTask`. The trail copy is stored only at the end, which guards the token. The items are not guarded. A throw during `ReadTask` or `GTaskStamp` happens after the clear, or halfway through the appends, so the collection ends up half-read while `NextPageToken` still points at the page before. `ReadTaskLists` has the same ordering. Neither checks the reply's "kind". A reply without "items", or with non-object elements, is probably treated as an empty or shorter page rather than as a broken one.

The Gmail and Places code is moving to one shared pattern. A position holds the next token and the trail, and `ReadPageWhole` runs a page reader in `lfAppend` or `lfRefill` mode and keeps the collection and the position only if the reader finishes. I want Tasks on the same footing rather than another hand-rolled save and restore. So `ReadGTaskPage` becomes a reader. It builds the request from the base URL and the token through `GooglePageRequest`, checks the listing with `GoogleListingObjects` against "tasks#tasks" or "tasks#taskLists", hands each item to a callback and returns the next token. The loop guard for repeated tokens then presumably lives inside `ReadPageWhole`, so I drop the local `AcceptNextPage` call. That is worth confirming when I read the helper.

The callers stop appending "&pageToken=" themselves. `GetNextTaskItems` and `GetNextTaskListItems` pass the bare list URL with Append set, and the token comes from the starting position. Tasks and lists differ in one way. `NextPageToken` on a task list is public and the application may set it, so an append starts from that token together with the stored trail. Task lists had only a private token, so an append simply resumes from the stored position. `FNextPageToken` therefore goes away, and `HasNextPage` reads the position's token in its place. `NextPageToken` on the task list is refreshed from the position after every read, so after a failure it still names the same page and a retry reads it again.

Some edge cases. A task list without an `Id` still clears its items and token and sends nothing. A refill starts from an empty position, so the first page carries no token. `TestTokens` calls `GetTaskListItems(1)`. Once listing items are converted strictly, a conversion failure can probably surface as `EConvertError`. A token test should answer false rather than throw, so I catch that next to `EListingError`.

Other changes follow. The headers need `FTrail` renamed to `FPosition` as a `TPagePosition`, `FNextPageToken` removed, `HasNextPage` declared and `ReadTasks` taking a const reference. The source needs `<functional>` and `<string_view>` for the callback and the kind strings. Gmail, Places and Sheets move in step, so the shared helpers must exist there.

Tests should pin down the following. A page whose second task has an unreadable date leaves the earlier items and `NextPageToken` unchanged, both on refill and on append. A reply with the wrong "kind", or without items, raises and keeps the previous state. A token already followed raises instead of looping. `GetNextTaskItems` uses an application-set `NextPageToken` as the request's page token. `TestTokens` returns false on a conversion failure.